A firmware transfer to the gamepad can be cut short today if the computer shuts down or goes to sleep partway through, and that leaves the gamepad without working firmware. While an update runs, shutdown and sleep should wait until the transfer has finished, whether it succeeds, fails, is cancelled, or the window is closed mid-way. Both the Linux command-line tool and the Qt window should do this with a real gamepad. The hold must always be released afterwards so the machine is never left blocked.

Right now CUpdateEngine::RunWorker runs the whole transfer loop without telling the system anything. If the user shuts down or the machine sleeps mid-transfer, the write just stops. The engine is meant to stay platform-neutral, so I don't want logind calls in it. Instead I'll let the program register a factory that returns an object holding the session for as long as it lives. RunWorker takes that object as its first step into a local unique_ptr. Every way out of the worker, whether success, DeviceFailed, DeviceLost, cancel or stop, then releases it through the destructor, and I don't have to remember each return path. The factory is stored globally behind a mutex. HoldSession copies it under the lock and calls it outside the lock, so a slow platform call never blocks a concurrent set. If no factory is set, nothing is held. The Linux CLI sets the logind holder only on the real-hardware path and the Qt main sets it at startup. The simulator stays untouched.

While I'm in RunWorker I'll switch failingSince from an optional to a plain time_point, with the epoch meaning "not failing". It behaves the same and is simpler to read.

The test should count holds taken and holds still alive, using a holder whose constructor and destructor adjust atomics. It should cover four runs: success, a mid-transfer Failed21 fault, a cancelled file dialog, and a run stopped by StopWorker while the file dialog sleeps. It should also check that a hold is live while the file dialog is open. That confirms the hold starts before file choice. At the end, taken should be 4 and live 0, and the holder gets reset so other tests aren't affected.